The 设置 page in the download manager has nothing behind it. Nothing the user sets there is read back from a file at start, 保存 does nothing, and changes never reach the resolver or the downloads. People want the page to show the settings in force, where they are kept, and the default download folder. Saving valid values should write them to the settings file and apply them at once. The settings are the site hosts, the download folder, connection counts and the speed limit. This lets users point at another host or cap bandwidth without restarting or setting environment variables.

At present the wiring builds a Subsystems object that holds the system actions, the download run and the resolver. It fills WindowActions only with the row and list operations. The window's new settings hooks, currentSettings, saveSettings, settingsFile and defaultFolder, are left empty, so the page falls back to default AppSettings and has nowhere to save. I want one owner of the settings inside Subsystems. It loads the file that settingsFileFor(chosenProgramFolders()) names, hands back the current values and saves new ones. Whenever values take effect, it calls a callback.

That callback is a small free function, applySettings. It pushes the hosts to resolver::setConfiguredSiteHosts and sends downloadSettingsOf(...) to downloads.applySettings, with the chosen download folder standing in for an empty one. Keeping this outside the keeper means the keeper stays free of resolver and download knowledge. I declare the keeper after downloads, so by the time its constructor probably calls the callback with the loaded values, the download run already exists. The lambda captures this and uses downloads, which relies on that member order. Applying on load is a guess about the keeper's behaviour and I still need to check it.

saveSettings returns a UTF-8 message, empty when the values are saved and applied, and the window shows it. Validation itself stays in settingsProblems on the page side. The WindowActions header also needs <string> and the app_settings include. Tests should cover two things. A save reaches both the resolver hosts and the download settings, with an empty folder replaced by the default. A failed write returns a non-empty message and leaves the current values as they were.